The report export used by the command line only accepts a data folder, which must end in '/', and silently assumes the state, database and history files sit there under fixed names. It should take those three files individually, so the caller decides where each one comes from, just as the window does at start.

Today `ExportReportFromFolder` glues `dataFolder` onto "sv.dat", "dirdata.xml" and "history.sqlite". It loads the profiles and the current profile name from the state file and passes the current profile, or `nullptr` when `GetProfile` finds none, on to `ExportReport`. That ties the caller to a trailing-slash convention and to the fixed file names. The test even has to pass `PathOf("")` to get a folder prefix. I could keep the folder and join the names with a path helper, but that still hard-codes the layout in the wrong place. The command line, probably driven by `--data-dir`, should resolve the three paths the way the window does and hand them over. So I am replacing the function with one that takes the state, database and history file paths explicitly, and rewriting its header comment to say the profiles and current profile come from the state file.

The body otherwise stays as it is. A missing or unknown current profile still yields `nullptr`. Every caller of the old function has to move to the new one, and the command-line report command in particular still needs a look. The test should pass the three paths explicitly and keep pinning two things: the current profile's categories reach the CSV, and `historyError` stays empty.